When RTF from a word processor is pasted into the rich-edit control, or a document is imported through the preview, the engine leaves some content out or keeps it only as text. Examples are footnotes, headers and comments. The user is never told. The control should remember what its last RTF read lost, so that a paste and the import can report it.

Today each rich-edit window's data holds the editor, the character limit, the background and the notification state. ParseText turns bytes into a RichDocument, but the losses the RTF reader reports are thrown away. SheetAsTheEditorWritesIt can already return an RtfDroppedItem list, so the reader is able to say what it dropped. The window just has nowhere to keep it. I'll add a `dropped` vector to RichEditData, which ParseText fills on each RTF read. I'm keeping it per window rather than returning it from ParseText, because the import dialog reads it afterwards through a public accessor on the HWND.

Plain text carries no losses, so the paste path has to clear `dropped` before inserting text. Otherwise a stale list from an earlier paste would show. The paste message should only appear when the replacement actually happens. A test should paste the sample sheets and check the message for each: one entry per kind with its count, and none for sheets kept whole or for plain text pasted afterwards.